When the user enlarges the text size, the fixed-width pieces of the interface stay at their old pixel widths. Examples are the icon column beside each place row on the system data page, and similar widths across other views. Enlarged text then crowds, misaligns or gets clipped. These widths should grow with the chosen text scale so layouts keep their proportions.

In SystemDataPage::addPlace, the box that centres each row's SymbolIcon gets a fixed width of 22 pixels. The text beside it scales with the user's type size, but that 22 does not. At larger sizes the symbol column is too narrow compared with the labels, and probably too tight for the symbol itself. The same hard-coded numbers show up across the app: symbol boxes, combo boxes, the filter field, progress widths and the window minimum. So I want one consistent fix rather than a local tweak.

I'll run the width through TypeScale::pixels from ui/type_scale.h, as the sibling views do, and add that include here. It's the smallest change and keeps 22 as the design value in points. I'll leave the layout spacing of 10 and the symbol's own size of 15 alone for now, though the spacing may deserve the same treatment later. A test should check that at the default scale the box stays 22 wide and that it grows at a larger scale.